The test that draws every visual state of a robot builds its scene inline: twelve robots in three rows of four, each in one state (shielded, frozen, infected, walking, stopping, mine glow, boostered, chain gun firing, teleporting, materialising, nuke shaking, plain), plus the two camera views. The robot passes are now being given their own board-state drawing in the Glide-style build, and that build needs the same scene to be checked against. The scene should be defined once, so every renderer's test draws the same robots from the same cameras and the existing goldens still match exactly.

Today the EachVisualState test holds a local State table with the cell, head and legs indices and a lambda that sets each state's fields. It places each robot through the fixture's place(), sets heading to 64 and applies the lambda. It then draws once from cameraAt(16, 7, 2400) and once from cameraAt(16, 5, 1100), and checks these against the robot-states and robot-states-near goldens. cameraAt itself is a small static builder: rotation 0, tilt -50, the cell centre at cell*200+100, and z at minus the height. None of this can be reached from another test, because it lives inside one fixture and one test body.

The need comes from the Glide-style build. Its robot passes (teleport fade, birth flash, frozen look, overlays, boostered glow) are now set up on its own board state, and the natural check is the same twelve-robot scene rendered there. Copying the table and cameras into a second test would let the two drift. A single tweak to a state or camera would then silently compare different scenes. So I move the scene into a shared tests/logic header in a robotstates namespace. It holds the State records, a placeRobotStates() that places them all, cameraAt, and the two named views wholeCamera() and nearCamera(). The other test files in this round follow the same pattern: robot construction and grey texture setup move into a shared test-support header rather than being copied.

placeRobotStates() returns a pointer to the first State whose robot could not be placed, or null when all were placed. That keeps the assertion close to the old per-state ASSERT_NE, reporting the failing cell's x and y. Streaming missing->x only happens when the assertion fails, and then missing is non-null, so the message never dereferences null. The fixture's cameraAt now forwards to the shared one, so any other use in the fixture keeps the same view.

The moved code has to reproduce everything the fixture did. The fixture's place() also set draw.firstFrame to 1, and the materialising state overrides that with gLogicFrame minus 8. The shared placer probably needs the same default, heading 64, and the same per-state order, otherwise the fade-in and materialise frames change. The header also needs its own view of Robot and the globals the lambdas touch, such as gLogicFrame. I still need to check that its placement goes through the same map and robot creation path as the fixture, so there is no second setup that differs.

The test that pins this down is the existing one, left unchanged in intent. All twelve robots must place and none may fatal-log. The visible count must hold, and both goldens must match without regenerating them. Unchanged goldens are the proof that the extracted scene and the two views are identical to the inline ones. A Glide-style test can then draw the same views from the same helpers and be compared against them.